In the cost summary report, when the pro-rated sheet preference is on, the sheet share and its cost disagree. The Ash row shows 0.09 sheets at $30.00 per sheet but a cost of $2.81, which no reader can reproduce from the figures on the page. The cost should be the displayed share times the price, here $2.70. The group total and the project total should follow from those row costs.

Today, with the pro-rated preference set, each row's quantity is the fraction of a sheet the parts use, printed to two decimals. The cost, though, is probably computed from the unrounded fraction: $2.81 over $30.00 is roughly 0.094, which prints as 0.09. So the report multiplies one number and prints another. The Ash total and the project total ($92.81) inherit that hidden precision. I want to round the share to the two decimals it is shown with before multiplying by the sheet price. Rounding only the final cost would not help, because it would still not equal quantity times price. Whole-sheet mode, and the oak rows at 1.00 sheet, should come out the same as before, since their quantities are already exact at two decimals.

In the test, only the pro-rated expectations change. The Ash row and its Total become $2.70, and the Project Total becomes $92.70, which is 2.70 + 40.00 + 50.00. The comment should say that the cost is the displayed share times the price. Any other report or export that sums pro-rated costs probably needs a check so it uses the same rounded share. Otherwise its totals will drift from the summary.